The gateway simulator only accepts 127.0.0.1, so gateway access over IPv6 loopback cannot be exercised. It should also listen on ::1, still refusing every other address. It should report its gateway address in a form the program can use, bracketed for IPv6.

Today `GatewaySimulator::listen` compares the address against `QHostAddress::LocalHost` alone. Anything else fails with "the simulator listens on 127.0.0.1 only". `address()` always returns "127.0.0.1:PORT". I want ::1 accepted too, so the check also has to admit `LocalHostIPv6`. The error text becomes "127.0.0.1 or ::1 only". `address()` needs to read the server's actual bound address and produce "[::1]:PORT" for IPv6, because an unbracketed IPv6 host followed by a port cannot be parsed. The header comments and the `--bind` help text change to match.

The test that checks refusals loses "::1" from its refused list. It should still refuse 0.0.0.0, ::, a LAN address, and the v4-mapped "::ffff:127.0.0.1". The mapped form compares unequal to either loopback constant, so rejecting it confirms the comparison stays exact. I add "::2" as a near miss, and the test matches the new message text.